When a note is composited, its background comes from the page objects (kind 0) in the object list, not from the note's own entry in the note index. A page object naming a different picture gets that picture drawn. A note with no such object gets no picture at all. The background should always be the note's own picture from the note index. Page objects only record that a page was made and should not be drawn.

Today compositeBand walks ObjList and, for every live okNoteBackground object whose NoteNo matches, calls DrawNoteBackground. That function fills the target white and then draws the picture named by the object's NoteKey. So the background depends on which page objects happen to exist and what keys they carry. The note index already holds each note's background key, and that is what the picture should follow. I'll change DrawNoteBackground to take the key as a QString instead of a TDrawObj. compositeBand then calls it exactly once per band with model.NoteIndex()[note - 1]. When note falls outside 1..NoteCount() it passes an empty key, which still leaves the white fill. Drawing once also removes the risk of painting several backgrounds when a note has more than one page object.

The header comments for CompositeNote and DrawNoteBackground need rewording to match. Any other callers of DrawNoteBackground probably need a look. The later loop over objects should probably keep skipping kind 0. The render test fixture needs a note index to load. The composite test should give the page object a different key (a red d_0.bmp) from the index entry (d_1.bmp). It then checks that only the index picture shows.